Validating a large library is slower than it should be, even when nothing has changed since the last validation. Most of the time goes into checking each document's blob files and managing the reports that were already worked out, not into real validation work. Validation of an unchanged library should cost little more than confirming that the blob files are as they were. Every report and the overall verdict must stay exactly the same. Separately, `Library::validate` returns raw JSON today. Callers want typed per-document results (doc id, source file, report) instead of parsing the JSON answer.

Right now `ValidateAllLibraryDocuments` walks the shared manifest table and calls `rememberedReportFor` for each document in turn. Every call takes `gKnownMu` to read `gKnownOn` and then calls `regularFileIdentity(blobFilePath(store, digest))` for each blob the report reads. It encodes the manifest with `encodeManifestBinary` to compare it with the remembered one, and takes the lock again to look it up. A hit returns a copy of the stored `json::Object`. The caller then copies the report into a `ValidationItem`, sorts the items, and moves each report into the final array.

With thousands of documents, these costs add up. Each blob check resolves a full path from the store root. Each lookup re-encodes a manifest and takes the lock twice. Each hit copies a whole report tree. Because the cache is meant to make unchanged libraries cheap, the stat calls and copies end up being most of the time.

I will restructure the work as one batch. First I read `gKnownOn` once; if it is off, I compute every report directly. Otherwise I note `checked`, then examine every document's blobs. For that I open the blobs folder once and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` check, which probably matches what `regularFileIdentity` accepts; I should confirm that. If `DataDir` is empty or the open fails, I fall back to the old path-based call. Next I take the lock once to match every document against `gKnown`, compute the misses outside the lock, and take the lock once more to store them. I will keep the manifest itself and compare it with `==` instead of keeping its encoded form. That assumes `LocalDocManifest` equality covers every field the report depends on, which needs checking. Reports will be held as `shared_ptr<const json::Object>`, so a hit costs a pointer copy. At 2000 documents or more, I split the blob examination into two halves and run one on `std::async`. A thread pool seems excessive for work that is mostly system calls. Each half writes distinct slots of a pre-sized vector, and the folder's descriptor is only read.

Edge cases. Reporting can be switched off between the lookup and the store, so `gKnownOn` is rechecked under the lock before inserting. A document with a missing blob is never remembered, because its report must be recomputed every time. Unsettled blobs, whose newest time is within `kSettleNanos` of `checked`, erase any entry for that document. The table is probably already in doc_id order, so I only sort when `is_sorted` says otherwise. An empty library returns an empty result with no threads. When every document hits, no third lock is taken.

Other changes follow from this. `ValidationItem` gives way to a public per-document result type and a library-level container, declared in the header. `forgetReportsBut` takes the new type. `ValidateAllLibraryDocuments` becomes a thin JSON rendering of the new `ValidateLibraryDocuments`, copying each shared report into its record. `Library::validate` returns the typed result straight from `store_` instead of going through `core::runValidate`. Its callers will need updating, and I should check whether anything still relied on the JSON body or on `runValidate` from there.

Tests should show that the JSON answer is unchanged for a mixed library, including `ok` handling and doc_id ordering. A remembered report should be reused only while the manifest and blob identities match, and recomputed after a manifest edit or a replaced blob. A missing blob, or a symlink standing in for one, must be reported every time. A library of 2000 or more documents should produce the same results as the single-threaded path.